The gateway keeps no figures on its broadcasts. Nobody can tell how long a message takes from arrival through speech and encoding, or how each broadcast ended. An outside observer should also be able to see how many messages are waiting, so operators can watch throughput and notice trouble.

The message row today carries only its state, columns, journal id and audio stem. Nothing records when the message arrived or how much speaking and encoding it has had. To time the stages, each row needs to hold its own arrival instant, in monotonic time so wall-clock jumps don't skew figures. It also needs the work accumulated across sessions and the start of the current session. The arrival is optional. A row restored from the journal has no meaningful arrival, and once a broadcast ends the arrival is reset, so a later replay (重复播放) isn't timed against the old arrival. The source may not know the arrival either; then the pipeline takes the pop moment.

A message whose speech found only pauses and blanks ends as Failed in the journal. For the observer, though, it should count as Refused rather than as a fault, so the row needs a flag saying so. AddMessage gains an arrival parameter, and the logic gets an observer port. Tests should pin down several things. Restored rows report no arrival. Worked and arrived reset at the end. An empty-speech failure is reported as Refused. Expired messages are reported as Failed. Negative durations are clamped to zero. The waiting count covers both SMS_WAITING and TEXT_WAITING.